The order history models still carry SQLite row-reading factories, so a plain shared model header drags in database knowledge and a forward declaration of SQLite::Statement. Rows from sale_orders and sale_items should be mapped by the data layer instead. That keeps the models storage-free while tests and callers can still build them from query rows.

Today OrderHistoryModel and OrderItemModel each declare a static fromRow taking a const SQLite::Statement&. The header forward-declares SQLite::Statement so it can offer them. The order version throws std::runtime_error naming the order when the stored time cannot be read. That couples a plain value type to the storage library. A cleaner split puts the row reading beside the database code as a mapper, with orderFromRow and itemFromRow, and leaves the header holding only fields and defaulted equality. I could keep fromRow and only hide the include, but the dependency would still sit in the model's interface. The tax calculation header is also moving under shared/billing, so the include path here and in its other users has to change with it.

The definitions of fromRow in the matching source file have to move into the mapper and keep the same throwing behaviour for an unreadable time. The checkout-flow and widget test helpers switch to the mapper calls and the new data/database include paths. Tests should pin down that a mapped row still equals the expected models, including taxDetailsKnown for carried-over orders, and that a bad stored time still throws.